Project entries are CP932 text, but today each entry is turned into a filesystem path one way only, and the same entry strings are reused as the names shown in messages. A project made on a system whose file names are CP932 can therefore fail with "file not found" elsewhere, even though a file with those exact bytes sits right there. Files given on the command line have no CP932 display name of their own. Sources should be found whichever way their names are stored, while messages, diagnostics and the map keep naming each source the way the user wrote it.

Right now join_sources takes the raw entries and a directory. For each entry it builds the path with os_path, prefixed by the directory unless that is empty, and reads it with read_whole_file. On not_found the entry text is put in front of kFileNotFound. The assembler does the same resolution again on its own in lock_project and debug_source_names. So there is one fixed decoding, repeated in three places, and a name that is tied to the entry string. Nothing covers a project whose entries are CP932 bytes on a system that does not decode them that way.

I want to resolve each entry once and hand that result around. I'll pair each file with its name so the assembler, the lock and the gpsim names all use the same path. entry_file tries the CP932-decoded name first. It takes the exact-bytes name only when that differs from the decoded one, the decoded file does not exist, and the exact one does. If neither file exists, it stays with the decoded path, so the not-found message still shows the entry. The existence checks go through an error_code, so a failing stat just counts as missing. Command-line files come from the system and not from CP932, so system_source gives them their shown_cp932 spelling as the name. The old entries-plus-directory overload stays as a thin wrapper, so current callers keep working.

The zero-byte check still names the file by cp932_from_os_path of the resolved path, and I keep it that way. Other things need updating too: the header gets the new declarations, the assembler moves to AssemblyInput, and the CLI now loads its input itself. Tests should cover several cases. A decoded name that exists wins over the exact bytes. An exact-bytes file is used only when the decoded one is missing. A file missing both ways reports the entry followed by the not-found text. And each source's name, not its path, shows up in the joined result.